The class report misbehaves in two ways. First, every student gets a full chart in the PDF even without a single passed exercise. A large class of mostly new students therefore turns into many pages of empty charts, and the pages carry no numbering. Second, a damaged key-statistics file can put a NUL, a line feed or a carriage return among a student's keys to train. Those characters then split CSV rows and show up as garbage in the PDF.

Wanted:
- Students who have not passed yet are listed compactly, one line each, with their registration date.
- Every page reads "Página N de M".
- The CSV keeps exactly one line per student.
- No control character appears in either output.

Right now `TeclasATreinar` keeps any known character except the plain space, provided it was expected often enough. A stray `'\0'`, `'\n'`, `'\r'` or escape byte counted in a damaged toques file can score terribly and rise to the top of the list. From there it goes into the report's keys-to-train field. The CSV writer guards against spreadsheet formulas by prefixing an apostrophe, but a field starting with a carriage return is not quoted today. My existing test even pins `"'\rAna"` unquoted, so one such field breaks the row in two.

I want to fix both ends rather than only one. At the source, a character is trainable only if it is printable and not a blank. Checking the CP1252-decoded `QChar` instead of the raw byte matters here. It lets the euro sign at 0x80 and `ç` stay, while DEL, 0x81, the no-break space and the soft hyphen drop out. The candidate then carries the decoded `QChar`, so it is not decoded twice. In the writer, any field holding a line break goes between quotes, because names can still contain one even after keys are clean. So the name case changes its expectation to the apostrophe-prefixed value wrapped in double quotes. A `;` and a `"` remain real keys to train, and they must come out quoted with the quote doubled.

For the PDF, a student with no passes has nothing to chart. Such students should sit in a separate table headed "Alunos ainda sem passagens", one row each. Their registration date tells them apart, which probably needs a registration date on `Desempenho`: the first record without an exercise. Each page also gets "Página %1 de %2". That means the total must be known before drawing, so the layout is probably computed first and painted afterwards.

This changes what the existing page-break test exercises. It assumed every student yields a chart. Now I append a passed exercise for each of the `kAlunos` students so there are still eight charts to break between.

The new seventy-student test registers everyone on day 1 and gives every fourteenth student a pass, which makes five charts. It reads the page count with a small `paginasDoPdf` helper that parses `pdfinfo` and expects at most three pages. The reasoning is that five charts fill most of the first page and a row of the table is under 7 mm. The test checks each page for its own "Página N de M", looks for the heading and for 01/12/2026, and matches every "Aluno N" with word boundaries so that "Aluno 1" is not satisfied by "Aluno 10".

The damaged-statistics test gives each student NUL, LF, CR and ESC with 40 errors, plus `;`, `"` and an error-free `a`. In the CSV I expect exactly `kAlunos + 1` CR LF pairs, counting the header, and no byte under 0x20 outside a CR LF. I also expect the first student's row to end in the quoted `; "" a`. In the PDF text, with blanks removed, `;"a` must appear, and every character must be printable apart from newline and form feed.